A task title that escaping cannot carry unchanged (stray control characters, CRLF, invalid UTF-8) is kept here as typed, while the server and every other device read it back differently. The local title should match what comes back over the wire, so devices agree and no false differences appear.

The VTodo test file's TitleOnTheWire rows already pin down that writing a title and reading it back turns the original into row.readBack. That is the escapeText-then-unescapeText round trip. The merge code, though, compares and keeps the raw local title, so the item here goes on differing from what the server returns. I want a single helper in the text-value module that gives that round trip directly. SyncMerge can then normalise a local title before matching or pushing. The alternative is to repeat the escape-and-unescape pair at each call site in SyncMerge, and those copies could drift apart.

In the VTodo tests I'll extend the existing parameterised case, so that every wire row also asserts vtodo::readBack(row.title) equals row.readBack. That ties the helper to the real serialise-and-parse behaviour for backslashes, line breaks and anything else the rows cover. The test needs to include TextValue.h. The SyncMerge tests separately cover a title with CRLF, a bell character and an invalid byte being kept as read back.